When a WAV, AIFF, MP4 or Ogg file carries an enormous metadata region, such as a huge LIST or ANNO chunk, a vast udta or meta atom, or a comment packet spread over many pages, FFmpeg's demuxers read the whole region at open. They then copy it into their dictionaries several times. Opening such a file costs memory and time out of all proportion to the audio. The player never takes tags from FFmpeg, because the tag reader supplies them. Opening these files should therefore cost about what an ordinary file costs, while length, header length and decoded samples stay exactly the same.

Today WithBoundedMetadata gathers the patches from MetadataPatches, Id3v2TagPatches and AsfPatches, and shows FFmpeg the file through them. For Ogg, FinishOggStream only rewrites the comment count. It keeps at most kMaxComments, or none when the packet is larger than kMaxCommentPacketBytes. That stops the comment parse, but FFmpeg's Ogg demuxer still assembles the whole packet first. WAV and AIFF chunks and MP4 atoms that hold only metadata are never shown to FFmpeg as skipped, so it gathers and copies all of it.

For the chunk and atom formats I'll rename the region rather than resize it. An over-large LIST, id3, bext, iXML or _PMX chunk in RIFF or RF64 WAVE, or an ID3, NAME, AUTH, (c), ANNO or COMT chunk in AIFF/AIFC, gets the id "JUNK". An over-large top-level meta, a udta or meta under moov, or a udta or meta under trak gets the type "free". Each demuxer then skips the region by its stated size, unread. Keeping the lengths intact means no offsets shift and the audio is untouched. The chunk walk reads headers from offset 12, honours odd-length padding, and stops after 1024 chunks or at the end of the file. The MP4 walk only runs when the first top-level atom is ftyp. These region patches go last, so a region shown as skipped stays skipped whatever earlier patches rewrote inside it. The bound is a parameter with a 1 MiB default. PatchesWithin takes it, and MetadataPatches passes 0 so the tag reader's view doesn't change.

Ogg is harder, because the packet continues across pages. The plan is to set the comment count to none and also blank every page that only continues the packet. A page counts as inner when the stream is still in packet 1, is already partway through it, and no lace on the page ends it. Inner runs are kept per stream with adjacent pages merged. Each run is replaced by repeated 27-byte segmentless pages: "OggS", a continuation flag, a granule of all 0xff, the stream's serial and a correct CRC. Whatever bytes are left over become zeros, which the demuxer passes over while it looks for the next sync. FFmpeg then sees a packet made of the first and last pages only. kMaxOggPages has to rise from 8192 to 65536 so the walk reaches the end of long packets. A packet that never ends within the walk is finished as oversized, and its inner runs are blanked as well.

Repeating a page over megabytes calls for a new field: BytePatch gains a length, and PatchedSource repeats the patch's bytes up to that length. That repetition takes a modulo by the byte count, so patches with no bytes must be skipped. Existing patches keep length 0, so their range stays just their bytes.

Edge cases to keep in mind: the first page of the comment packet isn't inner, since inPacket is still 0 there. The ending page isn't inner either, because a lace under 255 clears the flag. A zero bound means "never cut" for Ogg. WithBoundedMetadata still returns the source untouched when it can't seek or has no size.

The test should open files with far-oversized regions in each container. It should measure the heap kept, the bytes read, and the bytes passed to av_dict_set, and keep all of these small. It should also check that length, header length and the first decoded samples match the same audio without the region.